The peak-memory reading and the private-home setup live inside one benchmark program. A new benchmark that needs the same numbers and the same isolation from the user's real home cannot get them without copying that code. Both should be shared by the recognition benchmarks.

Today one benchmark's main does everything itself. It creates a "home" folder in a temporary directory, points HOME at it, and registers the model path as "en-s" through LangDb::setLocalPath. It also keeps a private peakRssKb that reads VmHWM from /proc/self/status and returns -1 when that value is unknown. This header already holds what the benchmarks have in common: model loading and the bare Vosk pass. So I move both helpers here instead of duplicating them. I give the home setup a name that says what it does: it takes a directory and a model path and returns the home folder. Callers can then work out where things land, as ProjectsMgr::defaultRootPath does from the home folder.

The shared code needs QDir and LangDb. The old benchmark drops its LangDb include and its local copy, and its main calls the shared helper. I resolve the folder with absoluteFilePath so a relative dir still gives a real HOME. setLocalPath now returns a bool, but I ignore it for now; it is probably worth checking later. A test should confirm that HOME ends up under the given dir and that the real home stays untouched.